On a busy machine the editor draws only a few frames a second, and a held key then misbehaves. The UI toolkit repeats a key by its own clock once it has been down past its repeat delay. Enter's release can be held back while the go-to field takes the keyboard, so one slow frame is enough for Enter to jump again or approve, and to pull focus from where a click lands. Keys should repeat only when the window system sends a repeat.

Separately, when a file dialog takes over the frame, keys still down before it (the Ctrl of Ctrl+O) should be released afterwards rather than left stuck.

Today `ToolkitFeed::give` hands the toolkit's `KeysDown` whatever `apply_toolkit_keys` lets through and leaves repeat to the toolkit. The toolkit counts `KeysDownDuration` against its `KeyRepeatDelay` in its own frame time. At 60 frames a second that rarely matters. At a few frames a second, a single frame's `DeltaTime` can exceed the delay, and a key that is only held because its release waits for a field (Enter for the go-to field) reads as pressed again. That is the cause: repetition is decided by the frame clock, not by the user.

I want the toolkit never to repeat on its own, and to see exactly the window system's repeats. In `give` I set `KeyRepeatDelay` to `std::numeric_limits<float>::max()`, so its clock can never reach it. Before feeding keys, I collect the window key codes of events that are pressed with the repeat flag. After `apply_toolkit_keys` has settled `KeysDown`, I mark each of those keys as freshly pressed by setting its `KeysDownDuration` to -1, which the toolkit takes as a new press. I could have lowered the toolkit's delay or tried to fake its timing, but either would still tie repeats to frame length. Tying them to the window system's own repeat events is the only choice that holds whatever the frame rate.

There are edge cases. A repeated key whose code falls outside `KeysDown` is skipped. So is a key that is not actually down after the waiting logic, because it was held back or released. A key already at a negative duration, meaning already pressed in this frame, is left alone so it doesn't count twice.

For the dialog case, `KeyFeed` gains `let_go_keys_down`. It starts from `m_keys_down`, drops any key the incoming events already release, and puts releases for the rest at the head of the events. Where it gets called still needs wiring in the dialog path; the header documentation already describes both behaviours.

Tests should pin down the following. With `DeltaTime` at 0.3, a press followed by empty frames, then a repeat, then a release should give "P..P..". The app-level ordering cases should pass at both 0.02 and 0.3 seconds per frame.